The function recogniser misreads several common C and C++ headers. It treats the parentheses of decltype, sizeof, noexcept and GNU __attribute__ as a parameter list, so it takes the wrong name or drops the function. It also loses the header when a trailing return type has a comma inside template arguments, and when a brace sits inside parentheses in a constructor's member initialisers. Functions in modern C++ and GNU C code then go missing or are misnamed. The recogniser should find these functions and report the right name and parameter count.

In FunctionOpenParen, every '(' outside an attribute becomes a possible parameter list. In 'decltype(x) f(int) {' that makes decltype's operand look like the parameters. For 'struct S : decltype(g()) {' it also calls ClassHeaderCancel. The fix is to return early when the '(' follows an operand word. The check is a helper in the attributes module next to InAttribute, and it covers 'sizeof...(Args)' too. I skip it for Java files, where those words mean nothing. Filtering by the word itself is simpler than working out from context after the fact.

FunctionComma drops the candidate when a top-level comma follows ')'. That is right for 'f(1), g(2);'. It is wrong for '-> enable_if_t<is_x<decltype(h(v)), size_t>, H> {'. So I drop only when angle_depth is no deeper than param_angle_depth. In FunctionCloseBrace, a '{' inside parentheses, as in 'lo_{f(~T{0})}', was never counted when it opened, so its '}' must not decrement init_brace_depth. I return early while local_paren > 0. Separately, ValFunctionName should reject a '(' inside template arguments, as in 'enable_if_t<(N < 64), bool> isUInt('. Tests should cover each of these, plus a file-level 'f(1), g(2);' that still yields nothing.